The main window keeps one network access manager that every graph fetch borrows. A fetch therefore cannot own its connection. Each fetch should stand alone, and closing the window mid-download should abort the transfer and close its connection cleanly, with no reliance on the order in which members are destroyed.

Right now MainWindow builds an m_network QNetworkAccessManager parented to itself, turns on ManualRedirectPolicy so that the download follows redirects itself, and passes it by reference into every GraphFetch. The header comment on m_fetch exists only to explain why m_fetch, a unique_ptr, has to be torn down before the window's children, so that an aborted transfer still has a live manager. That ordering dependency is fragile. The shared manager also keeps cross-fetch connection state in the window, which the window does not need.

I'll drop m_network, its include and forward declaration, and the redirect setup. GraphFetch will take only the address and the program folder. GraphFetch then has to create and configure its own manager, including the manual redirect policy and probably the proxy noted in the old comment, and close its connection when destroyed. That part still needs a look. A test should destroy the window while a fetch is running and check that it aborts without touching a dead manager, and a second test should check that redirects are still followed.